Scanning a media library opens every video file just to read a few header bytes, and that marks each file as accessed. On a first scan this means an inode write for every file in the library, and users' access times no longer show when they last actually watched something. Probing should leave access times as they were wherever the system permits. It should still open files the user does not own, and it must not hang on FIFOs.

Right now MediaFile::open calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. Under relatime that still updates atime when the stored atime is older than a day or older than mtime, so a first scan stamps every file. O_NOATIME stops that, but the kernel answers EPERM unless the caller owns the file or has CAP_FOWNER. I'll put the open in a small helper in the anonymous namespace. It tries the flags plus O_NOATIME first. On success, or on any error other than EPERM, it returns that result directly, so ENOENT and similar still reach the caller with the right errno. On EPERM it retries without the flag. It also clears a process-wide atomic flag so later opens don't pay for a doomed first attempt. The flag is relaxed because it is only a hint, and a race just costs an extra retry. Tracking ownership per file would require a stat before each open, which defeats the point. The O_NONBLOCK comment moves into the helper with the flags.

The test should set atime far in the past (2001) with mtime older still (1998). That way relatime would definitely update atime without the flag. Then run probe_video and check that st_atim.tv_sec is unchanged. Since the test creates the file, it owns it, so O_NOATIME applies. The scan benchmark helper probably also wants syncfs after writing its tree, so writeback doesn't distort the measurement.